A period report with --record of an archived site currently cannot cover a period that starts before the site's first measured day or ends after its last, such as a report of a whole month. Such reports should work, with the unmeasured days listed as not recorded. A period containing no measured day at all should be refused with a clear message.

Today loadedRecords takes the Arguments and gets its stems from selectedStems(card, a), which reads --day or --period directly. commandPeriodReport passes its Arguments unchanged both to loadedRecords and to keptRecords, so the requested period has to match the measured days. I want the period report to pick the measured days itself: the catalogue stems between first and last, failing with "--period %1 %2: the site has no measured day in it" when none fall inside. Changing selectedStems to be lenient would also affect summary and other commands, so instead loadedRecords should take an explicit QStringList of stems.

The summary command keeps its behaviour by building the card once and passing selectedStems(card, a). The header declaration and its comment need updating. For the archived path, keptRecords gets a copy of the Arguments with --period narrowed to the first and last measured stems, and siteRecord is used when nothing was kept. The test should run a period from 20240330 to 20240402 and check that it succeeds and passes verify. It should check that the PDF shows 4 days with 2 measured and that 3/31 appears as dashes. It should also check that a January 2023 period exits with code 1 and the exact message.